When the application's capture callback falls behind, captured audio blocks are silently discarded once the recorder's block pool is full. The application cannot learn that this happened or how much was lost. Losses should be counted per capture run, queryable from any thread, and reported once per stretch of loss.

Today, when pile_rec finds no free frame in the pool, it only bumps the internal counters_.dropped_full and moves on. The public Sonora class offers nothing for this, so an application whose fetch_cb stalls never learns about the gap. I want a per-run count on the Recorder, reset in start, exposed through Body and Sonora as capture_dropped(). It returns 0 before any capture. It reads the recorder pointer without taking the capture mutex, because fetch_cb itself may call it while stop holds that mutex and waits on it. Besides the count, the first loss of each stretch should report (kArg1AudioRecordWorking, kArg2Failed). A capture-thread-only flag marks the stretch and is cleared when a block is queued again. That gives one report per stretch, not one per block.

The pool holds 64 blocks. Very short blocks could let a single device callback fill most of it, so the OHOS start should also refuse blocks under 5 ms. A test stalls fetch_cb while 70 blocks arrive and expects 6 lost, with 64 kept, counting the one inside the callback. It then expects no further loss after release, one report per run, and the count restarting on the next run. A second test checks the 5 ms boundary with block sizes of 158, 160 and 162 bytes.